The printable-text helpers Printable and Quoted in the korvagraph tool's printable header are declared in the global namespace. Generic names like these can clash with other code linked into the same binary. They should sit under the tool's own namespace so they no longer pollute the global scope.

Today the header declares Printable, which escapes terminal-active bytes as \xNN and keeps \t, \n and \r readable, and Quoted, which wraps text in double quotes and cuts it after max_chars characters, 60 by default. Both are declared at global scope. The include guard TOOLS_KORVAGRAPH_PRINTABLE_H_ already ties the file to korvagraph, so the natural fix is to wrap both declarations in namespace korvagraph, opening after the includes and closing before the guard's #endif. I prefer this over renaming the functions with a prefix, because the namespace keeps short names at call sites inside the tool.

The declarations alone are not enough. The matching definitions in the implementation file probably need the same namespace, or they become separate global functions and linking fails. Callers outside the namespace need korvagraph:: qualification or a using-declaration, and each one still needs a look. The default arguments stay as they are. A test should call korvagraph::Printable and korvagraph::Quoted by their qualified names and check that escaping and truncation still behave as before.